Device locking has two gaps. When a stale lock file is left behind and several programs start at the same moment, more than one of them can end up believing it holds the device, and all of them then run against one serial line. Also, some terminal programs (picocom, for example) mark a device with flock() instead of a lock file, so today we open such a device anyway. Wanted: exactly one winner among any number of simultaneous starters, and a device held by flock refused, naming the holder where known.

Today acquire() makes the lock with open(O_CREAT | O_EXCL) and then writes the pid into the file. It gives itself a second round after removing a stale lock. That has two problems. Another program can read a half-written lock. And two contenders can both judge the same lock stale: the slower one then unlinks the faster one's fresh lock and creates its own, so both run. To fix this, I write the complete lock under a temporary name from mkostemp and link() it to the lock name. A stale file is removed only while I hold flock on that very file, and only after checking that the name still leads to it. Then everyone goes back to link(), and only one of them can win. Because readLockPid must read through the fd I already hold, I split it into an fd version using pread and a path version built on top of it.

For programs that use flock, the header gains LockOpenDevice. It takes LOCK_EX | LOCK_NB on the opened descriptor and keeps it as long as that open file lives. FindFlockHolder reads /proc/locks so the message can say "picocom (pid 1234)" and not just "another program". A file system without flock must not count against the device. openLockedDevice calls it on the control fd, or on the read fd when there is none. DeviceProblem should also report an flock holder in the list of choices.

The tests: many forked contenders against one stale lock (some rounds with garbage content), repeated over many rounds. Each round needs exactly one Taken, all the others Busy, and a lock file that names a contender. A second test should check that a device flocked by another process is refused.